The splash tests check the splash image through the form's document picture. The splash now keeps its own bitmap, so the tests must check that: the right size while the splash shows, and released once it hides.

The two splash tests check the picture by calling FSplash->Document()->Picture(). In showsCentredWithMessage they expect a 300 by 120 size. In stepsToFifteenThenHides they expect it to be null once TimerTimer has hidden the form. The splash form now probably holds its image directly in FBitmap rather than in a document picture, so these checks would miss the image the form actually draws. I point both assertions at FSplash->FBitmap and keep the expectations the same. I look instead of guessing to confirm that the test can reach FBitmap, through friendship or because the member is visible.

The rest of each test stays as it is. The progress bar geometry and value, the timer state, the collapsed geometry after hiding, and the darkCyan pixel at (250, 5) in the grabbed image are unchanged. The pixel check still matters, because it shows that what is painted on screen comes from the bitmap being checked.